The dialog's test-mode replay tests do not use the notifications a real test driver sends. The fixture declares its own button and page replay classes, with metaclasses registered under the test suite's name, so the tests only prove that the dialog accepts the fixture's look-alikes. The tests should send replays made by the test driver module itself, the same way a driver makes them inside its own process. If that module cannot be loaded or makes no replay, the test should fail with a clear message. A few small overlapping tests can also be merged along the way.

Today the fixture header declares QORInputFilterButtonInteractionReplayNotif and QORInputFilterJSInteractionReplayNotif as thin subclasses of QORInputFilterNotifWithString. Each one declares its own static MetaObject and overrides GetMetaObject, IsA and IsAKindOf. Their metaclasses are built lazily through zqy::internal::LazyComponentMetaObject under the component name "DXInputFilterServicesTests". The tests create them with new, passing a QORUnicodeString and a mode of -1, and DialogFixture::Replay hands them to driver.SendNotification. The dialog probably recognises replays by class name. If so, these tests pass as long as the names match. They say nothing about whether the dialog handles what the driver module actually produces, or whether that module's classes resolve in the same dictionary.

The real source of these notifications is the test driver module, libDXInputFilterTestDriver.so. I want the fixture to load it in SetUp with QORLoadModule, just as a driver's process would. The load result is asserted through QORSucceeded, and the reason string is streamed into the failure. The replays are then made through that module's registered factories: QORFillDictionary::FindFactory looks them up by class name and the factory is called with the text. I will keep this in one small MakeReplay helper, with ButtonReplay and PageReplay as its public face taking a std::string. The call sites then shrink to Replay(ButtonReplay("OK")) or Replay(PageReplay(interaction)). The factory signature takes a non-const pointer, so a const_cast on a local QORUnicodeString is needed. This probably relies on the factory copying the text rather than keeping the pointer, and that is worth a look in the driver module.

Keeping the local subclasses next to the loaded module is not a good option. Two metaclasses with the same class name would be registered by different components, and which one wins is at best unclear. Linking the driver library directly would also work, but it would not match how the dialog meets these notifications in practice. Dynamic loading plus factory lookup is what the product path does. With that in place, the local classes, the ReplayMeta template and the two atomic slots can all go. Replay then takes a plain QORNotification*, since the fixture no longer knows the concrete type.

The main edge case is a missing factory or module. MakeReplay returns null when FindFactory finds nothing. Replay asserts the pointer is non-null, with the message "the test driver module made no replay", so the failure does not turn into a crash inside SendNotification. The other test file that replays OK and "{}" during the object-lifetime check has to switch to the same helpers. The header comment should say that the helpers return null when the driver module cannot be loaded.

Since I am touching these tests, I will fold two related ones together. The check that Save does nothing outside test mode and the check that a role-less Apply button does nothing share their setup, so they become one test. A comment at the Save click will note that Save is not shown outside test mode. In the notification-text tests, the separate move, copy and mode-only cases collapse into one test. It checks that copies keep the text and mode, that move construction takes the text and leaves the source empty, and that move assignment swaps the texts while the mode follows the source. CreateItself stays checked as null.

The replay tests themselves should pin the same behaviour as before, now against the driver's objects. OK and Save post their scripts and set the last clicked button. A lowercase "cancel" hides the dialog and tells the father. "Apply", an empty name and "OK " with a trailing space do nothing. Page replays run their text unchanged. Outside test mode the replays pass the dialog by, and in test mode the father sees no names.